Tests that wait on rendering fail spuriously on a loaded machine. KFilterGraph::WaitSettled gives up after five seconds, and the X/SDL test pumps give up after ten. These bounds should be generous enough that only a real fault makes a wait fail, not a slow host.

KFilterGraph::WaitSettled gathers the graph's filters and polls a settled() check every 200 microseconds. The check asks whether each renderer of the layer's renderer base reports K_CBaseRenderer::IsSettled. It returns false if that does not happen before a deadline five seconds out. On a busy host, such as parallel test jobs or a slow CI runner, the renderers can take longer than that, so the wait reports failure even though nothing is wrong. The cause is the deadline, not the polling, so I am raising the bound to sixty seconds. I am keeping the short poll interval and not switching to an open-ended wait, because a genuine hang must still end and report false. The comment has to say why a minute was chosen.

The same problem shows up in the test helpers FramesUntil and PumpUntil, and in the exposure loop in SdlSmoke. They currently stop after ten seconds, and I am raising them to thirty. They still poll instead of sleeping a fixed time, so a fast machine loses nothing. No new test is needed here. The existing settle and screenshot tests already exercise these waits, and they should now pass under load.